When records are carved from raw bytes that belong to no recognised run of pages, the page size is unknown, so a record whose payload spilled to overflow pages cannot be cut at the end of its local part. The carver then reads the record's later values out of whatever bytes follow, which are not part of that record. Often the record's cell has been freed and a freeblock header now sits over its first bytes. That header still gives the cell's size, and from it the page size can be recovered. The carver should use it to end the spilled value at its local part, mark the value as cut, and stop reading the following unrelated bytes as later values.

Today `decode_hit` works out `own_end` through `carved_record_end`. It passes the chunk's `page_size` and a flag that says whether that size can be trusted: `!s.raw || s.run_page_size != 0`. For raw bytes outside any run the flag is false, so a spilling record gets no page-based limit. Its values are read through to `limit`, and later columns are decoded from bytes that belong to something else. When the cell was freed, a freeblock header covers its first bytes, and the two-byte size at `cell + freeblock::size` is the size of the old cell. That size equals the cell's head (from the cell start to the record header), plus the local payload, plus the four-byte overflow page number. Only one page size should make that sum come out right, so the header works as a way to identify the page size.

I'll add a helper that tries every power of two from `btree_page::min_page_size` up to `db_header::max_page_size`. For each one it calls `local_payload_size` with the table-leaf flag, and it accepts a size only when the payload really spills (`local < payload`) and `head + local + overflow_page_size` equals the block size. It returns false when `header_at` leaves less room than `freeblock::header_size` before the record header, or when the size cannot be read. I only call it when the page size is unknown and `p != 0`, since there must be bytes ahead of the record header to hold the cell head. The payload length I pass is `wanted_end - (p - 1)`. On a match I hand `carved_record_end` the size it found and set the known flag. Otherwise the old behaviour stays the same. I'm not using a guessed default page size, because a wrong guess would cut records that don't spill.

The test builds a 4096-byte buffer with a 1500-byte text on a 1024-byte page: 486 local bytes and a block size of 494. It should check that the hit is truncated, that the text is exactly its 481 local characters with the cut flag set, and that the following integer comes out empty rather than read from the trailing filler.